The debris effects (quarters of shattered blocks, blocks falling apart at a top-out, the climber thrown off the field) are tied to the platform and the sprite sheet. Particles store an image handle resolved when they spawn, and drawing lives beside the simulation. The round's logic should run and be tested without a renderer or a loaded sprite sheet, and all drawing should belong to the display side. Particle motion, the top-out half-brightness dimming and the fixed order of random numbers must stay exactly as they are, so replays still repeat.

Right now addDebris turns the sprite into an image handle at spawn time through TheSpriteSheet, falling back to -1 when no sheet is loaded. drawDebris, a Manager method, dims to brightness 128 when rowQueue.eraseMode is Collapse, draws each active particle with Platform::drawImageF, then restores 255. So the simulation file includes the platform header and depends on the sheet being present when a particle is born. That is why it cannot run headless. The climber and falling-block code is being separated the same way, and the climber becomes a plain member of the round, not a pointer, so throwClimber reads climber.x and climber.y directly.

I will have each particle keep its Sprite value instead of an image. The lookup then happens when it is drawn, and the simulation no longer cares whether a sheet exists. That is better than keeping the handle and only moving the draw call, because the handle would still tie spawning to the sheet. The draw code then has to handle a missing sheet itself, since the -1 fallback goes away. The Debris struct's field changes from image to sprite, and anything else that reads it needs checking. The dim-then-restore drawing moves to the display side, keyed on the Collapse flag, with the same 128 and 255 values. ClimberHalfWidth and ClimberHalfHeight (12 and 24) are defined both here and in the climber file, and both local copies go. They need one shared definition that both the thrown-climber spawn and the climber drawing can reach. Probably a header, but that still needs a look.

throwClimber keeps its random calls in the same order (vx, then ay), so effect runs stay repeatable. A test should spawn and update debris with no platform or sheet loaded. It should check that positions follow x+=vx, y+=vy, vy+=ay, that the thrown climber starts at the stage-relative offset minus the half sizes and scroll, and that the same seed gives the same particles.